The BIFF8 Excel writer fills its record fields with bare hex numbers: the BOF version, substream and build words, the text option byte, the XF protection, alignment, merge and diagonal bits, the FONT options and weights, the SETUP, WINDOW1, WINDOW2, WSBOOL and ROW flags, the default row height, and others. A reader has to look up the file format to know what 0x04B6 or 0x7C00 means. This makes every edit risky. Each of these values should carry a name and a short explanation, kept together with the record and token definitions. The bytes the writer produces must stay exactly the same.

The writer builds records byte by byte through PutLE16, PutLE32 and push_back. Many of the values it writes are unnamed literals. The option byte of a text is '\x01' in PutString16, PutString8, the SUPBOOK file name and the SST strings, including the byte repeated after a CONTINUE. Both BOF records write 0x0600, 0x0DBB and 0x07CC, with 0x0005 or 0x0010 for the substream. BuildXF writes 0x0001, 0x08, 0x7C00, 0x0020, 0x4000 and 0x8000. FONT uses 0x0002 and 0x0008 for italic and struck out, and 1000 and 100 for the weights. SETUP has a run of option bits. WINDOW1 uses 0x0038, WINDOW2 uses 0x04B6 with 0x0200 for the first sheet, WSBOOL uses 0x04C1, ROW uses 255 and 0x0040, and SELECTION starts with a pane byte of 3. Only the BOF record in WriteGlobals, the FONT options and weights, and the FORMULA option word have comments. All the other meanings live in the format documentation.

The record IDs and formula tokens already sit in the biff8 namespace as inline constexpr values. So I'm adding a "record fields" section there, just above the formula tokens. Each constant gets a short comment saying which record it belongs to and what it means. I'm choosing names over local comments at each call site because several values appear more than once. The text option byte appears in five places. The BOF version, build and year appear in both BOF records. 255 is written by both DEFAULTROWHEIGHT and ROW. A shared name keeps those copies from drifting apart.

Types need some care. The text option byte, the wrap bit and the pane byte are uint8_t, and they go through push_back, so each needs a static_cast<char>, the same way the old code cast other bytes. The WINDOW1 line iterates an initializer list that mixes plain ints with the constant. Because a braced list must have one element type, I'm switching that loop to int and converting each value to uint16_t when it is written. The numbers stay the same: 360, 30, 7454, 6240, the options, 0, 0, 1, 600. In the FONT record, bold ? kFontWeightBold : kFontWeightRegular is still a uint16_t passed to PutLE16. I'm also adding a comment on the WINDOW1 fields, and small notes on the zero file-history words in both BOF records.

Some values I'm leaving as they are: the zero fields, the 1252 code page in INTERFACEHDR, the 0x07 alignment masks, the 0x3F and 0x7F colour masks, the shift amounts, and the 64 in WINDOW2. These are masks, widths or plain numbers rather than flags. Naming them would add clutter without adding meaning.

The main risk is typing a value wrong when moving it into a constant. Two spots need a close look. In SUPBOOK, the self marker is 0x0401, while the separate 0x0001 is the first character of an encoded file name, not a flag. The XF protection word 0x0001 in BuildXF and the FORMULA option 0x0001 share a value but now get separate names, which is right because they mean different things.

A test should pin the output byte for byte. Writing a workbook that exercises every touched path and comparing it with a file from the current writer would do that. The workbook should include a merged, wrapped cell with diagonal borders, italic, struck-out and bold fonts, a formula, a row with its own height, SETUP options including a first page number other than 1, two sheets so both WINDOW2 values are written, an external book reference, and an SST string long enough to run into a CONTINUE.